The armature test fixture builder overflows when tests give frame durations near the ends of the int range. It accumulates each track's running frame index in an int, which is undefined behaviour. The fixtures should build such documents without overflow, so those edge-case tests are well-defined.

In armatureDoc, each track's frames get a frame index. When a FrameSpec has no explicit frameIndex (a negative value), the index is the running sum of earlier durations, kept in an int total. Tests now feed durations near INT_MAX or INT_MIN to exercise the clamped arithmetic elsewhere, such as the subtraction Tween uses for _betweenDuration. Summing two of those in int overflows, which is undefined, so the fixture itself breaks before the code under test runs. I'll keep total as long long. The value passed to frameDoc is clamped into the int range, because frameDoc takes an int, and this matches the saturating behaviour the runtime helpers use.

Explicit frameIndex values still win as before. I need to include climits for INT_MIN and INT_MAX. A test should build a track whose durations sum past INT_MAX and check that later implicit indices saturate at INT_MAX instead of wrapping.